Protection-status rows (log 10044) are built field by field in two places: the QUIL connector module's watchdog path and the get-status task. Both repeat the same field ids for level, instance UUID, time, product code, connector product id, category, text and status. The module also hard-codes the all-clear category as a bare hex literal that the task keeps as its own private constant. If one side changes, the rows the management side gets will quietly differ. I want a single definition of this row layout that both paths use, with the rows they publish staying the same.

Today `CQUILConnectorModule::PublishProtectionStatus` builds one long chained call on a new `CStatusLog(10044)` row. It writes 241 as an int32 level, 235 as the instance UUID, 242 as the current time, 244 as `ProductCode`, 245 as the connector product id, and 246 as the literal 0x071000000000022B. Then it writes 247 and 248 from the caller's text and status. `CGetStatusTask::BufferReceiver` builds the same layout through `AddRowHead`, `AddProblemRow` and `AddAllClearRow`. It keeps `AllClearCategory`, `AllClearText` and `NoStatusResource` in an anonymous namespace. So the module and the task each hold their own copy of the field ids, and the category value exists once as a named constant and once as a magic number.

I want one small value type, built once from the instance UUID, the product code and the connector product id, since those don't vary per row. It would have one method that writes the common head plus category, text and status, and one that writes the all-clear row. The get-status task builds it once before its record loop. The module builds one inline and passes the shared all-clear category rather than repeating the literal. I could instead turn the task's private helpers into free functions or move the constants into a header. That would still leave each caller writing the field ids, and the ids are the part that drifts. So I'd rather the ids live in exactly one place.

One detail needs care. The module and the task's all-clear row write field 241 with `AddInt32`, but `AddRowHead` in the task writes it with `AddInt`. The shared writer can use only one of these. Before choosing I need to check what the consumer of log 10044 expects for 241. The two may well be interchangeable on the wire, but I shouldn't assume that. The all-clear row has to keep level 1, the all-clear text and -1 as the status resource. Problem rows still get the optional 4298 description appended after the common fields, so that stays in the task and not in the shared writer.

For the task, `AddProblemRow` no longer needs member state once it receives the shared row writer. It becomes static, and `AddAllClearRow` and `AddRowHead` go away, along with their header declarations. The header then needs the new include. The task's three local constants move into the shared type. `StatusOk` and `StatusWithoutDetails` stay, because they filter records and are not part of row layout. The check that publishes an all-clear row when no problem row was added stays unchanged.

While I'm in the module I'll also re-wrap the other long chained calls. That covers the constructor signature, the `Take` calls in `Initialize`, the task list in `CreateMessageTasks`, and `PublishConnectorStatus` / `PublishProductStatus`, which will use one call per line. This is formatting only. The ids and values in those rows don't change.

Tests should pin down that the module's protection-status row has the same ids, types and values as before for a given level, text and status, including the all-clear category in 246. For the task, an empty or all-OK record list should still produce exactly one all-clear row. Records whose status is neither OK nor without-details should produce problem rows carrying their own category, text and status ids. A record with a description should also carry 4298. One assertion on the type written for field 241 would lock in whichever choice I make.